Listed board names such as "B:OTHER.BAS" are now refused because MMBasic reads them as a file on another drive. The New Folder command must not inherit that refusal: a name the user types, like "B:/SAVES", is their own choice of drive or path and should still be created. Separately, an upload whose PC folder path holds a line end should be skipped with a note, because it would corrupt the one-path-per-line upload list.

PlanNewFolder builds its mkdir through QuotedCommand, which goes through the same board-name check used for names taken from a listing. Once that check rejects anything starting with a drive letter and colon, typing "B:/SAVES" into New Folder would come back as a skip note, which is wrong: the drive prefix is only a hazard when the name came from a listing in another folder or drive. So I quote the user's name with QuoteUserBoardName, which keeps the quoting and control-character checks but not the drive rule, and I emit the skip note myself when it refuses. The rest of the plan, the settle wait, the SendAndDrop and the prompt pause, is unchanged. The test should pin that "B:/SAVES" gives mkdir "B:/SAVES" with the usual waits, and that a name with a CR/LF still gives the control-character note.

In PlanUploads, each item's name is checked, but the folder prefix is appended to plan.list unchecked, and the list is split on newlines. A '\n' or '\r' in the folder would turn one path into two. I skip such items with a note naming folder plus item and saying the folder's path holds a line end.